Several pages build the same pieces by hand. Each has its own label above a form field, its own page-wide scroll area with a capped-width content column, and its own primary "add" button with a plus icon ("Nokta ekle"). The copies drift in font, margins and styling, and a new page has to copy them again. Pages that scroll as a whole, form field captions and add actions should look identical everywhere and be one call to set up.

Next to SayfaBasligi, the shared components file has only the page header. Anything else a page needs is assembled inside that page. The pieces that repeat are simple. A field caption is a QLabel set semi-bold at 13 with the "ikincil" role. An add action is a QPushButton with the plus icon in the birincilUstu colour, the "birincil" type and a pointing-hand cursor. A scrolling page is a frameless, widget-resizable QScrollArea. Its content widget is transparent and carries the page margins (36, 30, 36, 36), and a column on the left is capped at a maximum width. I am adding three free functions rather than subclasses because each is just configuration of a stock Qt widget. A helper that returns the plain QLabel, QPushButton or layout keeps callers free to restyle or wire it.

For the scroll helper I return the column's QVBoxLayout with zero margins and zero spacing. Each page chooses its own gaps, so the helper should not impose one. The column gets stretch 1 and a trailing stretch of 0, so it takes the width up to enGenis and any extra space falls to its right. The header declares all three with short comments and forward-declares QPushButton and QScrollArea. Pages that currently hand-roll these still need a look so they can switch over. A check should confirm that the column never exceeds enGenis and stays left-aligned when the window is wider.